When the program gets a TERM while a modal requester is open (the file requester, the batch window, New Image), it does not shut down cleanly. It should end promptly, with the open requester answered as cancelled, instead of hanging until it is killed.

In runFileRequester, the file requester polls while Qz__Running(r) is nonzero. It checks SetSignal(0, 0) for SIGBREAKF_CTRL_C and sleeps with Delay(5) between checks. Nothing else ends the loop. When the program is stopping, it probably dismisses message boxes, but nothing tells this loop. So the loop keeps spinning and shutdown stalls. The same polling pattern is copied into Qz_ShowRequesterA, the batch runner, the about box and the web save dialog.

I could make each loop also ask qz::msgbox::dismissingBoxes() directly. I would rather put the whole "should this modal wait end" decision in one exported helper, Qz__ModalWaitEnds, declared in the requester header. Then every loop calls it with its own break signal, and the about box keeps kBreakSignal. This file only needs the requester include. When the wait ends early, the result still depends on whether "ok" holds 1, so a shutdown counts as cancel. A test should run the program under a virtual X server, open each kind of requester, send TERM, and expect exit status 0 within 5 seconds.